Every time a scan file is imported, the import dialog opens with fresh default acquisition values, even if the user has just imported a scan of the same kind. That includes the acquisition pitch, the rotation time, the beam width and whether the table speed is derived from the acquisition. After a restart the values are gone as well. The dialog should start from the values of the last import that was actually accepted, across restarts too, since they live in the settings file. A cancelled dialog must not leave anything behind. Sample spacing should not be carried over.

Today the main window's `OfferImport` opens the import dialog through the import presenter. As far as the user can tell, the dialog starts from defaults each time, so nothing from an earlier accepted import reaches the next one. What is missing is a record of the accepted scan's acquisition settings, written to the same settings file the window already uses, and read back when the next dialog is built. I want it tied to acceptance: if the record were written on every close, a cancelled dialog where the user toggled "speed given" and typed 99 would overwrite the last good import. So I record only when the presenter returns true, and a cancel keeps the previous record untouched.

Spacing is deliberately left out. It depends on the particular file rather than the acquisition, and carrying it over would hide the refusal the dialog gives when the default spacing exceeds a limit. Leaving it out means the restored dialog for this fixture file still shows its validation error. That error is a useful signal in a test, because it proves the dialog really re-ran its checks instead of replaying a stale state. The table speed field should come back empty while "speed from acquisition" is checked, since that is the mode the accepted import used.

The test pins down all of this in one run. In a `QTemporaryDir` I use one settings file. The first window accepts an import built from `kAcquisition` plus `ImportSpacing=0.5`, which is probably where pitch 1, rotation 0.5 and beam width 40 come from. The same window then cancels a second import with changed speed settings. A fresh `WindowFixture` on the same settings file opens the dialog again. It should show "1", "0.5", "40" and an empty table speed, with `SpeedFromAcquisition` checked, and its error text should name 1025. `WindowFixture` probably needs a constructor that takes a settings path, so both windows can share one file and the "restart" is real.